This program says that the numbers and times the operator reads are written the same way on every machine, but clock and time fields still follow each machine's own regional time format. Times on screen and in output should look identical whatever the machine's locale is.

Setting QLocale::setDefault(QLocale::c()) in main is not enough. The shared time helpers ignore that default. LongTimeText takes QLocale::system()'s long format and strips the zone part. The 't' specifier in FormatDateTimeText formats through the locale's short form. So a clock field still follows the host's regional settings. The shared helpers are being changed to read process-wide long and short time formats from platform/system/TimeFormats.h. Each program picks what it wants there, so an interactive program can still keep the system's style.

In this program's main, right after the locale default and before any window or page exists, I set both the short and the long format to ombrix::FixedTimeFormat. That way 't' and 'tt' both give the fixed form. The layer writers do the same for the long format in OpenOutputLayers. A test should set a non-C system locale and check that "t" and "tt" produce the fixed format, not the system's.